Selecting the current region (Select Special with 5) on a long list is very slow. With a few columns and tens of thousands of rows it should still return promptly and select the whole block, as Excel does, instead of stalling the sheet.

Sheet::CurrentRegion starts from the single cell and repeats rounds until nothing grows. Each round adds the neighbouring row or column, diagonals included, when AnyContent finds something there. Today a round adds at most one row above and one row below before it moves on to the column checks. A list of N rows therefore takes about N rounds. Each of those rounds also tests the flanking columns over the whole current row span, so the cost grows roughly with the square of the list length. Making the two row steps `while` loops lets the area run to the top and bottom of the list in a single round, so the columns are checked only once or twice per round.

The result cannot change. The outer loop still runs until a full round grows nothing, so the area still reaches the same ringed-by-empty-cells fixed point, just in fewer rounds. The bounds `rowFirst > 0` and `rowLast < lastRow` stay the same. I will also update the comment to explain the ordering.

The test fills A1:D30000, selects B100 and calls xlcSelectSpecial with 5. It checks that the selection is exactly A1:D30000. That confirms growth in both directions from a cell in the middle of the list. The size is large enough that the old behaviour would be plainly slow.